The tree type doesn't report its stored blocks to Python's garbage collector. So a block that refers back to its tree, such as a pool record held by its pool, forms a cycle that is never collected and leaks. The collector must see and break these cycles. Tests should confirm that every stored block is visited.

Today traverse is the generic vk::traverse_object<TreeObject>, which probably visits only the object's ordinary fields. The blocks kept in the red-black nodes and their LaterBlocks chains stay invisible. tree_clear just turns off using_atomic and calls clear_object, so the blocks survive the clear. I'll add a const RBTree walker that visits every block, each node's head first and then its chain. It stops on the first non-zero result so Py_VISIT's return propagates. It moves along parent links rather than recursing like for_each_preorder, so it has no depth cost and allocates nothing inside the collector. tree_clear then detaches the tree between seq.begin and seq.end, zeroes total_blocks, clears the object and releases the records last. That way anything their release runs sees an empty tree. tree_dealloc can then route through tree_clear, keeping the saved error when the tree was non-empty.

In the test, verify_tree should check that the walk visits exactly the stored blocks as a multiset. It should return 0 when the callback always returns 0. For a non-empty tree it should stop after the first call and return that call's value, 7.